On a day when the Moon has no upper culmination before midnight, the rise/set dialog and the copied text still print a culmination time. That time actually belongs to the next day. The dialog should show no time instead (a dash in the window), and the copied line should carry only the label.

Today `Init` fills `kCulminationTime` with `HoursText(times_.upperCulminationHours)` unconditionally. `CopiedLines` does the same, building "Кульминация: " plus the hours. The solver reports the first upper culmination after local midnight. For the Moon, which comes about 50 minutes later each day, that culmination falls past 24 hours roughly once a month, so the dialog shows a time that isn't on this day. The solver's header now declares `CulminatesToday`, which is simply `upperCulminationHours < 24.0`, and `RiseSetText` uses it.

I'll ask that same function here rather than repeat the 24-hour comparison in the dialog, so all three outputs agree on the boundary. In the dialog I put `kNoTime` into the field, the same placeholder probably used for a missing rise or set. In the copied text I keep the label and line ending and leave out the time. The circumpolar branches reuse the culmination line, so they pick this up too. A dialog test should feed a culmination just past 24 and check both the field and the clipboard text.